A plant backup cannot be interrupted cleanly. If the operator presses Ctrl-C, or the session is closed, partway through backing up a processor's libraries, the run simply dies. The active library is not put back, and no record of what was saved is written. Stopping a backup should let any library already being read finish, read nothing further, still select the processor's active library again, and leave the unread libraries marked as not read. A second copy of the code that sets up a processor link, including the serial device trick, also needs to go.

Today BackupJob::Run assembles its own link by hand. It builds a throwaway Settings and CurrentModel, a Transport over the platform's serial port and TCP client, and an Exchange. It fills a ParameterTables whose site vocabulary is m_texts, and wires up the serial settings with port forced to 1, the host source and the connection type. Then it opens the connection and queries the library. The command-line WithProcessor does nearly the same assembly, plus a temporary folder whose ports/COM1 symlinks to the real device. The two copies have to be kept in agreement, and neither offers any way to stop partway.

I want one ProcessorSession that owns the model, transport and exchange. It is built from a LinkPlatform, the prompts, a link description (SerialDeviceLink with device and settings, or TcpLink with host and port), the model type and the site vocabulary. Its Open() connects and returns the first library reply, and its Context() produces the TransferContext. BackupJob then keeps references to session.transport, session.exchange and session.model, and the rest of the loop reads as it did. BackupJob::Platform becomes an alias of LinkPlatform. The header comment changes too: a serial device is opened by its path rather than reached as COM1. Where m_texts is null, I pass an empty SiteVocabulary. That replaces the earlier null `site` pointer, and I should check it behaves the same for lookups.

For stopping, I could pass an atomic flag or a cancellation object. A plain std::function<bool()> defaulting to empty keeps existing callers compiling and lets the plant-level runner decide where its stop state lives. I check it at the top of each library iteration, `stopped && stopped()`, and break. Breaking instead of returning matters, because the code after the loop restores the active library when `restore` is set, and the header comment will promise that this still happens. Libraries left unread keep status Pending, so I am widening the comment on LibraryBackup::status to say Pending also means the run was stopped first.

Edge cases. If a stop arrives before the first library, nothing is read, but the restore still runs. A stop that arrives while a read is in flight does not abort that read. The check happens only between libraries, so the bench pause and the transfer finish first. The Progress callback is not called for libraries that were skipped. The CLI command needs signal handling that calls Stop on the running plant backup. A second signal should fall back to the default action, and the CLI Processor should take the session instead of separate exchange, model, prompts and vocabulary.

Tests should cover a stopped() that turns true after the first library: the later entries stay Pending and unwritten, and the library-change request for restore is still sent. An empty stopped should behave exactly as before. A serial backup should reach the device by its path without any COM1 folder.